Language files are not read at all yet: loading one does nothing and reports failure, so every caption stays empty and switching language has no effect. The program should read a language file made of bracketed section headers such as [BUTTONS] or [MESSAGES], each followed by a fixed number of lines whose order decides which caption they fill. Other lines are ignored so they can serve as comments. In messages, "^^" should become a line break. A file that cannot be opened should bring up an error box. Asking for a caption must never read out of range.

Right now LoadLanguageFile is a stub that returns false and fills nothing, so languageCaptions stays a grid of empty strings. Caption indexes that grid with settings.language and the caption number and checks neither. A bad language value or caption number reads outside the array. The caption-applying code that goes in with this work depends on both functions, so until they work, every button, menu and message shows blank.

The format is positional, not key=value. A header names a block, and the lines after it fill consecutive caption numbers. I describe it with a table of sections: header text, line count, first caption number, and whether "^^" is turned into line breaks. Only the messages block gets that conversion. Each header and its counts live in one row, so the mapping is easy to check against the caption numbers. Nothing in the table fills the numbers between the end of the resize block and the start of the messages block at 89. Those captions just stay empty. The loader walks the lines. A line that starts with a known header, matched from its first character, starts a block, and the next lineCount lines are taken as they are. Every other line is skipped, which is what makes comments possible.

For reading, I load the whole file into a string and split it myself rather than using fgets with a fixed buffer. That way line ends are handled in one place. LF and CR LF both work, and a read error simply ends the input like the end of the file does. Lines longer than 199 characters are cut into 199-character pieces, and each piece counts as a line of its own. That matters for position, because an overlong line shifts every later line in its block.

Edge cases. A block cut short by the end of the file fills only the captions it reaches and leaves the rest as they were. Since a block takes its lines blindly, a header that appears inside a block is read as a caption, not a new section. "^^" is replaced scanning from the left, so "^^^" becomes CR LF followed by a caret. An empty final line produces no extra piece, because the loop stops at the end of the bytes. An empty line in the middle still counts as one caption. A slot outside languageCount is refused with false. A file that cannot be opened shows "Error opening config file." through ShowMessage on dialogWindow and returns false.

Caption gets bounds checks. A caption number outside captionCount returns an empty string. A language outside the known range falls back to slot 0 instead of reading past the table. I still need to confirm that OpenHostFile, ShowMessage and dialogWindow are declared by the headers I include. I also need to check that the CaptionSection type, captionSections and captionSectionCount are declared in the language header with fields in this order, and that the caption numbers in the other files agree with the first-caption column.

A test should load a small file with comments, two sections and CR LF line ends, and check that exact caption slots are filled. It should cover a truncated final block, "^^" and "^^^" in the messages block but not in other blocks, a line longer than 199 characters splitting into two captions, and Caption returning "" for out-of-range numbers.